The recovery window test that checks a window keeps its own recovery copy up to date is fragile. It reads the copy once and expects three colour frames straight away, but the copy is written in the background, so the read can happen before the write has finished. The later checks, for added frames and for a changed backlight colour, each have their own hand-written polling loop that does the same thing. All three checks should wait, up to the same time limit, until the copy holds what they expect. The test should then be both reliable and shorter.

Right now the test gets the name of the window's own copy from `copiesAfterWriting(1)`. It then opens that file once, asserts that `readRecoveryCopy` returns `Ok` for size {160, 54}, and expects `kept.colour.size()` to be 3. That first check never retries. Whatever `copiesAfterWriting` waits for, it probably only ensures the file exists, not that its contents are complete. A half-written or not-yet-updated copy can therefore fail the test. The next two checks do poll, under separate `QDeadlineTimer`s of 10000 ms, reopening the file every 10 ms. The frame loop and the colour loop are almost identical, differing only in the condition they wait for.

I want one static helper in the fixture, alongside the existing copy helper. It takes the path and a predicate over `vantrel::RecoveryContents` and returns the contents once the predicate holds, or whatever was last read when 10 seconds run out. It needs `<functional>` for `std::function`. I use a do-while so the file is always read at least once before the deadline is consulted, and the predicate is checked before sleeping, so an already-correct copy costs no delay. An alternative would be to keep the inline loops and add a third one for the initial check. That would be a third copy of the same code with another deadline variable, so a predicate is the simpler route.

On edge cases: if the file cannot be opened, for instance mid-rewrite, that attempt is skipped and the loop tries again. The return value of `readRecoveryCopy` is ignored inside the helper, because an unreadable copy simply fails the predicate and keeps the polling going. This means the first check no longer asserts `Ok` explicitly. It is now covered by requiring three colour frames, which a failed parse should not produce. One thing to look at is that `copy` lives across iterations, so a failed read could leave earlier data in it. That is harmless here, because each call starts with a fresh object and only stops when the condition is met or 10 seconds run out.

On timeout the helper still returns the last contents, and the `EXPECT_EQ` at the call site then reports the actual count or colour code. That keeps failure messages as informative as the old loops' final expectations. The path is computed once from `recoveryFolder` and `own[0]` and reused for all three checks. The `ASSERT_EQ(own.size(), 1)` guard stays before it, so indexing is safe.

The test should keep pinning the same outcomes. The copy first holds 3 frames. After `addFrames(2)` it holds 5. Setting `tbGreen` to 3 turns code 0x24 into 0x2C. Clearing via `abbOutPreClr` still leaves no copy. Only how the test waits changes, not what it expects.